A character followed by combining marks (a base letter plus accents, for example) is split apart today. When drawing a row, moving the caret right, erasing, or copying a column block, each mark is treated as its own unit. A character and its marks should act as one unit everywhere, so the caret never lands between them.

Right now Expand walks each row with editor::SequenceAt. It gives every encoded sequence its own cell count and pushes the first byte with that advance and the other bytes with 0. A combining mark therefore starts a new unit at its own column. The same per-sequence step drives SECEditCtrl::Right, SECEditCtrl::Erase and SECEditDoc::GetColumnBlock. That lets the caret stop after a base letter but before its mark, lets Erase remove a bare letter and leave an orphan mark behind, and lets a column block cut a cluster in half. I want a ClusterAt that takes the base character plus any following marks and reports the cluster's cells. All four places should use it so their columns agree. The text layer then stacks the marks on the base cell. Erase keeps choosing between DeleteChar and DeleteChars by the byte count.

Edge cases to check: a mark at the start of a line with no base before it, a tab followed by a mark, a wide character carrying marks, and a cluster that runs up to the line's end bound. Tests should pin down the columns Expand produces for a base plus marks, show that Right skips the whole cluster, show that Erase deletes it in one go, and show that a column block never splits it.